The location of a background session's task file is known in two places. The background task store builds it from the session folder plus a file name of its own. A separate module that lists system files has its own copy of the "tasks.json" name and walks the background transfers folder to find sessions. If one of them changes the name or layout, the other keeps pointing at the old place. That module then checks or cleans the wrong file without any error.

The store should be the only owner of where a session's task file lives. Other code should ask the store for that location instead of rebuilding it.

Today `BackgroundTaskStore` joins `folderOf(identifier)` with `kTaskFileName` at every use. It does this in four places: the read in `load`, the re-read in `save` when the last read failed, the `writeAtomically` target in `save`, and the path in the `logUnread` message. The module that collects `systemFiles()` has its own `kTaskFileName = "tasks.json"`. It lists `Sandbox::backgroundTransfers()` and appends that name to every entry that is a folder. The same path is therefore built two ways, and the store has no way to say where its file is.

I'll add a static `tasksFileOf(identifier)` on the store and declare it in the header, with a comment saying it is "tasks.json" in the identifier's folder. The four call sites in the store will all go through it, so the logged path and the path actually read or written cannot drift apart. The other module can then drop its own constant and include the store header. It would iterate `BackgroundTaskStore::storedIdentifiers()` and call `tasksFileOf` for each identifier. I need to check that `storedIdentifiers()` returns the same set the folder walk did, meaning folder entries only. Otherwise the system file list grows or shrinks without anyone noticing. Putting the name in a shared constant would remove the duplicate string but still leave callers knowing the folder layout. Having the store give back the full path keeps that knowledge in one place.

Alongside this, the temporary cleanup goes from `removeTemporaries(folder, prefixes)` to a per-file `removeTemporariesOf(file)`. Every caller but the sandbox swap test was already deriving the folder and prefix from a single file. The sandbox swap test moves to the new call. A test should check that `tasksFileOf` equals `folderOf(id) / "tasks.json"`. It should also check that a task file written by `save` shows up in the system file list.